Undoing a change on a large menu feels slow. The undo first writes the redo file for the state it leaves, then reads the undo snapshot, one after the other on the window thread, so the author waits for both. When the redo file has no pictures, its write should overlap the read. Nothing else may change. The files must be the same bytes as before, restored menus must be exact, and write failures must still reach the author. A failed read must leave the menu exactly as it was, rendered pictures included. Closing the editor or the menu mid-write must leave nothing half-written or stale.

Today `UndoStore::Undo` raises `redoCount` and calls `WriteSnapshot` for the redo file. It writes without images when `keptFrames_` says the frames in memory can be reused, and with them otherwise. Only after that does it call `ReadSnapshot` for the undo level. The two steps are independent file operations, yet the window thread pays for both in turn. On a menu with large objects the write can easily dominate the read.

The obvious fix is to hand the write to a second thread. The hard part is that the read fills the very menu being written, so the writer cannot work from the live `slot.menu`. Copying the whole menu for the writer would cost much of what I am trying to save. Instead I will move out exactly the fields a snapshot holds and leave the pictures, `shapeParams`, `fillOpacity` and `lineOpacity` in place. The read refills those stored fields. If the read fails, the taken fields come back and the menu is whole again. To keep each take cheap, the objects of the previous take are lent back as spare room, so strings and vectors reuse their allocations. The room may have more objects than the menu, fewer, or none, and the take must be correct in every case.

This also means `HeldPictures` should stop keeping whole `TZVButton` copies with empty frames. It only needs the pictures and shape values per object, so a small struct is enough. Held pictures can then be either copied, as when a snapshot is taken and the menu goes on, or taken from the state being left, whose own pictures come back with the read. When the read fails, the pictures taken for the level just written have to be put back so the rendered menu is unchanged. Only the no-images case goes to the thread. The with-images write stays on the window thread, since that path holds the pictures anyway.

Ordering matters. Every entry point has to wait for a pending write first: `TakeSnapshot`, `Undo` and `Redo`. `Undo` must also settle it before clearing `restoring_`, so the redo file is complete when the undo returns. A write failure comes back as messages captioned with `stream.messageCaption()` and is reported when the wait ends. This reporting follows the read when the write ran beside it, and precedes the read when it ran on the window thread. The writer must be the store's last member, so its destructor finishes the file before anything else goes away. A hook such as `clearSelection` may call `DeleteUndoFiles` mid-undo. `DeleteUndoFiles` still needs a look, to make sure it waits for the writer, so a late redo file does not reappear beside the next snapshot.

The tests should cover several things. Taking the stored fields must yield bytes identical to a snapshot of the original, and giving them back must restore an equal menu for each kind of lent room. The writer must produce the right file over many rounds. It must report an unwritable folder as a single `Error` message, and it must complete its file when destroyed. Failed undo or redo reads must leave `slot.menu` unchanged, covering missing snapshots, damaged ones and a blocked redo path. For the blocked path I will place a directory in the way, which even root cannot overwrite. A chain of undos and redos must leave each file byte-for-byte as a snapshot of its state. A menu grown to megabytes must still have a complete redo file when `Undo` returns. Finally, a redo file that cannot be written must be reported once, and the later redo must fail with `kMenuNotFound`.

A benchmark for the redo of a move makes the contrast visible, since that path still writes with pictures on the window thread.